A run stops before settlement only when the equivalent modulus Em is exactly zero. Layer depths that do not increase can give a negative or infinite Em, and the run then goes on to produce confident but meaningless settlements. Such a run should stop the same way a zero Em does.

Today RunCalculation stops with RunOutcome::ModulusZero only when EquivalentModulus returns exactly 0. The weighting in S depends on the layer depths, so depths that do not increase can push Em negative or to infinity. Both pass the == 0 test, and the settlement and lateral steps then run on a value with no physical meaning. I am moving the check to a "positive and finite" test, UsableModulus, and keeping it in RunCalculation after Em is stored in results. The input checks also gain a depth-order check, but the guard at the run still catches whatever slips past it. I am keeping one outcome rather than adding a second one, because callers already report kEquivalentModulusZero.

The ModulusZero enum comment and the RunCalculation comment in this header still say "Em = 0", so I am rewording them. Tests should show that a negative or infinite Em returns ModulusZero without running the settlement step, and that a positive Em still computes. The callers' message text probably deserves a second look too.